The tray icon today can only be added, changed, removed and asked whether it shows. It has no right-click menu, it does not react to clicks, and if the desktop's panel starts late or restarts, the icon never turns up. The icon needs a menu with the alarm on/off toggle, Show, About and Exit, where Show is the default entry. It should react to single and double clicks and come back on its own when a notification area appears. Without this, a window sent to the tray can be hard to reach again.

The tray interface today has four operations: add, modify, remove and visible. add returns false when there is no notification area, and from then on nothing reports a change. modify returns false when there is no icon, and its comment says nothing about keeping the picture and tip. So once the window goes to the tray, the user cannot reach it with a menu or a click, and a panel that starts after the program leaves it with no icon.

I'll widen the interface rather than build a QMenu in the shell, so the shell logic stays testable behind fakes. A menu entry is a value: a caption with "&" marking the access key, a default flag shown bold, and an onChosen callback. An entry with no caption is a separator. setMenu replaces the whole menu. setMenuCaption changes one entry by index, so the on/off caption can follow the alarm state. onClick reports a TrayClick, either Single or Double. The menu itself is left to the icon. onAreaAppeared fires only while an add() has found no area and no remove() has come after it, so an icon the user removed on purpose does not come back. To make that re-add work, modify must keep the picture and tip even when it returns false. I'll write that into the contract.

Every implementer has to follow: the Qt tray, which probably polls for a missing area; a quiet tray for the runner; and the test fake. The fake should record adds, the icon's cacheKey and the menu. Tests should pin down the menu captions, choosing each entry, how clicks are routed, and that appear() re-adds the icon with the tip given last.